Reading a preset or other user file always sets aside memory for the largest allowed file plus one byte, even when the file is only a few bytes long. Both readers do this: the stream-based one and the POSIX one. Small reads should only take about as much memory as the file needs. The rules must not change: a file at the limit is still read, a file past it is still refused, and a file that turns out longer than its reported size is still read in full.

Today `readFileAt` sizes its buffer to `limit + 1` before reading anything. In the ifstream branch it does one `in.read` of that size, refuses the file if `gcount()` is past `limit`, and trims the rest. The POSIX branch checks `fstat` for a regular file no larger than `limit`, then fills a `limit + 1` buffer through a `::read` loop. The extra byte is how oversize files get caught. The cost is a full-limit allocation on every call, whatever size the file really is.

I will start the buffer at the size the file reports, plus one byte. In the POSIX branch that size comes from `info.st_size`. In the stream branch it comes from `std::filesystem::file_size`, clamped to `limit` and treated as 0 if that call fails. That spare byte means a file that matches its reported size reaches end-of-file without any growth. If the buffer fills up, it grows to `min(filled * 2 + 4096, limit + 1)`, so the old "one past the limit" refusal still works. The stream branch has to become a loop: read, add `gcount()`, refuse if the stream is bad or `filled > limit`, stop at `eof()`, and otherwise grow. In the POSIX branch I grow only when `filled == data.size()`. I still need to confirm that its existing over-limit check fires before it could try to grow a buffer that is already `limit + 1` long. `std::min` needs `<algorithm>`, and the filesystem header probably needs a look too.

The hard case is a file whose reported size is too small. On Linux, `/proc/self/environ` reports 0 but has content. A test should check three things with it: the file reads whole under the normal preset limit, it reads whole with a limit equal to its exact length, and it is refused with a limit one byte shorter.